The update wizard's page logic is split across two places: the update page sits under update/run, and the database and login pages sit under update/connect. All three pages belong to the same wizard. They should live together under one wizard namespace and directory, so the views and callers refer to them consistently and the layout reads clearly.

The update page view's header includes update/run/UpdatePage.h. Its bind, showState and collect take run::UpdatePage. The database and login views do the same thing with connect::DatabasePage and connect::LoginPage. Those namespaces say where each page used to be grouped, not what the pages are. All three are steps of one wizard, so I am moving them into a single wizard namespace under update/wizard. I prefer this to keeping run and connect and adding aliases, because aliases would leave two names for one thing.

In this header I only need to change the include path and the three parameter types. The new include goes after StateBinding.h to keep the includes sorted. The matching source needs the same renames in its definitions. The database and login views need theirs too, including the member-function pointers in their on helpers. The pages' own headers and every other user of run:: or connect:: still need a look. A clean build is the real test, because any reference left under the old namespace fails to compile. After that I should check by hand that the check boxes and buttons still reach their handlers.